When the SSDP listener is flooded, it refuses searches and holds the busy senders off until their turn. After the flood ends, those turns are not forgotten. A sender refused later still waits behind turns handed out during the flood, which can be close to a minute. Also, one sender that goes over its own bounds makes the listener careful, so every new sender has to stand by. Once a flood is over, a refused sender should wait only for the searches actually waiting at that moment. Every hold should have one documented maximum. A single noisy sender should not slow answers to everyone else.

Today `next_turn` keeps a running cursor, `common_turn_`. Each sender refused by the common bounds gets `max(common_turn_, now) + slot`, and the cursor is left there. During a long flood the cursor moves far ahead of the clock, and nothing brings it back. A hold can end early or be pushed out when more than `max_held` senders are held, but the turn it was given stays counted in the cursor. So when a quiet sender is refused shortly after the flood, it is queued behind turns that no longer belong to anyone. That is the "a minute at most" wait the header promises as a limit, showing up as the normal case.

I want the turn to come from what is true now, not from history. I'll count the senders currently held for their turn in `turn_holds_`. `next_turn` then returns `now + slot * (turn_holds_ + 1)`. It no longer changes any state, so it can be const. When a flood ends and its holds are released, the count drops back toward zero on its own, and the next refusal waits about one slot. I considered decaying or resetting `common_turn_` on release, but that only guesses at something the count knows exactly.

For the count to stay correct, each hold has to record why it exists. `hold_off` will take a `hold_reason`: own_bounds, turn, episode or unreachable. The `hold` struct gets a `turn` flag. Every path that ends a hold or replaces one must decrement `turn_holds_` when the flag is set. That covers `release_held`, eviction when there are more than `max_held` holds, and re-holding a sender that is already held for another reason, such as a turn-held sender that later becomes unreachable. I need to go through each of these sites. A missed decrement would slowly inflate every later turn. The reason also decides carefulness. A sender held for its own bounds only shows that this one sender is noisy, so it should not set `careful_until_`. Turn, episode and unreachable holds still should. I'll update the header's standing-by paragraph to match.

The cap moves into one place. `repeated_hold_end` currently applies `minutes(1)` and also writes `s.hold_end`. I'll reduce it to doubling for strikes and applying the caller's `cap`. `hold_off` will clip every hold to the new `max_hold_ms`, so turn holds are bounded the same way as repeated ones. That also means `s.hold_end` has to be recorded where the final end time is known. Probably that is in `hold_off`, so the quiet-time check sees the clipped end. I need to confirm nothing else reads `hold_end` expecting the old value. The unreachable path passes the reason instead of `true`, and its comments change from "a minute" to `max_hold_ms`.

Edge cases: with many senders held, `slot * (turn_holds_ + 1)` can get large. `max_held` limits the count and the cap limits the result. If a turn hold is evicted and replaced by another turn hold, the count must stay the same, not go up. With `max_pending_searches` at zero, the existing `max(1, …)` guard still applies.

The simulation should check this directly. It should run for a while after the flood and pick one host whose waiting searches are counted by socket and target. It should assert that the host never has more searches waiting at once than its few targets allow, and that its searches are answered soon after the flood rather than after inherited turns. It should also report any wait beyond a bound, record how many flood datagrams the policy actually read, and say so if the simulated clock stalls.